SQLTables results built from the system views come back with generic column names col1 through col5 rather than the names ODBC defines for that result set. Applications that look up columns by name cannot find them. The columns should carry the standard ODBC names.

When SQLTables goes through the system views, the driver joins a query over system.tables_v and one over system.views_v. Both alias their columns col1 through col5. ODBC fixes the column names of this result as TABLE_CAT, TABLE_SCHEM, TABLE_NAME, TABLE_TYPE and REMARKS, so any client that binds by name fails. The fix is to alias the columns with those names in kTablePart and kViewPart. Renaming them after the query runs would be a second mechanism, and we already write the SQL ourselves. The same mismatch probably shows up in the catalog and schema lists, which select bare literals. Those should get the same names, with NULL in the columns that are not listed rather than empty strings or 'TABLE'.

The unit test in this file checks the exact SQL text that systemViewQuery produces, so its expected tables and views strings have to be rewritten to match, word for word. The integration test that calls describe() should then expect the ODBC names, all still typed SQL_VARCHAR. Its row values should stay as they are.